The tactical map window's source has become cluttered with small helpers and one-line wrappers that hide what the window does. The helper that builds a view-offset scroll bar sits privately in the window's file, although it is a control like the page tool buttons and could serve the pages too. The zoom wiring lives in a separate method that is called only once, from the constructor. I want the window's file trimmed so its construction reads in one place and shared controls live with the other shared controls. Behaviour must stay exactly the same.

Today the window's anonymous namespace holds `OffsetBar`, which builds a scroll bar over `kMinViewOffset`..`kMaxViewOffset` with a single step of 1, a page step of 3 and an initial value. The constructor calls `ConnectZoom()`, a private method used nowhere else. It hooks the View menu's zoom in and zoom out actions, the fixed zoom actions and `map_->OnZoomSteps`. `HasUnsavedChanges`, `SlotViewer` and `CreateTileViewer` are one-line forwards defined out of line. `ImageChanged` guards `map_` before calling `update()`, and the two export functions each spread one call over four lines.

Nothing here is broken. The problem is where things sit. A scroll bar over the view offsets is a control, and the header that already holds the F1 help topic and `PageToolButton` is where such controls belong. So I move `OffsetBar` there unchanged, as an inline function. That header then needs `QScrollBar` and `tactical/TacViewState.h`, because the offset limits come from there. The window's file switches its include from the tile viewers header to this controls header.

I could keep `ConnectZoom` as a named step. The constructor already wires the map list and both scroll bars inline, though, and zoom is just more of the same wiring. So I inline it in the same place, after the scroll bar connections, with its comment: the menu zooms about the view's centre and Ctrl+wheel zooms about the pointer. The order matters in one respect. `map_->OnZoomSteps` is assigned where `ConnectZoom()` was called, so `map_` exists by then exactly as before. The fixed zoom actions must still call `MenuBar->ShowZoom` after `SetZoom`. Picking the zoom already shown is no change, so nothing else puts the menu's check mark back.

The trivial forwards move into the header as inline definitions. `SlotViewer` and `CreateTileViewer` call through `viewers_`, so the header needs the complete `TacticalTileViewers` type. The forward declaration goes and the include moves into the header. `HasUnsavedChanges` calls `document_.History().IsClean()`. I drop `base/EditHistory.h` from the header because it probably arrives through `tactical/TacMapCore.h`. The class still derives from `EditHistoryObserver`, so I have to confirm that include chain before relying on it. I also shorten the header's opening comment, dropping its mention of the Edit page's "Save" and of one viewer per cell slot.

The one change that is more than moving code is `ImageChanged`, which loses its `if (map_)` guard. That is only right if `map_` is set for the whole time the document can send that observer call. The header says the controls that show the document are deleted before it goes. So I have to check the destructor's order: is the window detached as observer before `map_` is cleared? Can the document call `ImageChanged` during construction before `map_` is made? If either is possible, the guard stays.

A test should pin down unchanged behaviour. Both scroll bars keep the offset range, a single step of 1 and a page step of 3, and moving them still sets the document's X and Y offsets. Zoom in and out step the zoom. A fixed zoom action sets that zoom and leaves its menu item checked even when it was already current. Ctrl+wheel on the map still zooms about the pointer. `HasUnsavedChanges` turns true after an edit and false after a successful save. `SlotViewer` stays null until `CreateTileViewer` makes the viewer for that slot.